When a transition cannot run as asked, because its Alpha mask is missing or too small, its Wipe shape or lens-flare picture is missing, or a Blur, Fire, Water or Film set-up fails, it quietly turns into a cross-fade. That shows a transition the scene never asked for and hides the real type from anyone who checks it. The effect should keep its own type. A missing or unfit Alpha mask should run its time without drawing. Effects that have nothing to show should be over at once. An Alpha soft edge of width 0 should not be quietly raised to 1.

Today every failed set-up path in CDIBOverlap assigns mType = kFade. InitAlpha does this when ReadPicture returns nothing (after reporting through ErrorRead), when the mask has no bits, does not cover the common size of the pictures, or when its work picture cannot be created. InitWipe and InitLensFlare do it without their picture, and InitBlur, InitFire, InitWater and InitFilm do it when their helpers fail. The result is a cross-fade that lasts the full time. The existing test pins exactly that: GetType() is kFade and the loop takes 11 moves of 30 for a time of 300.

I want two outcomes in place of the fade. For an Alpha effect whose mask is missing or does not fit, I leave the type that Begin set and simply return. The effect runs its time, and because there is no mpPicture it should draw nothing. I still need to check that the Alpha draw path copes with a null picture rather than assuming one. The missing mask is still reported. The too-small mask is still only traced. For effects that have nothing to grow or show, meaning Wipe, LensFlare, the allocation failures, and the Blur, Fire, Water and Film failures, I add a small EndAtOnce helper that sets mDuration to 0. The end picture is then shown and the effect is over at its next move. A helper is better than scattering mDuration = 0, because each call site then says why it stops.

The Alpha soft edge currently clamps vague to 1..255, on the grounds that 0 would divide by zero. I would rather keep 0 as the scene gave it, clamping to 0..255. When mode is 2 and the width is 0 there are no steps to show, so that case ends at once. That also keeps the divide-by-zero out of reach for mode 2. For modes 0 and 1 a vague of 0 now reaches mArg[1] as well, so I must check that neither draw path divides by it.

The Bound effect with a mode that has no meaning, such as 5, should also draw nothing for its time. I expect it already does. The test will confirm that, and if it does not, the Bound draw needs a guard.

The test changes shape. Each case now carries the mode at offset 8, the Alpha vague at 268 (set only for Alpha), and for Bound the extra fields at 12, 16 and 20. It also states whether an error is reported and how many moves the effect takes: 11 for running its time, 1 for ending at once. Capturing stderr is replaced by counting the fixture's Errors() before and after InitEffect, with Reset() before each case so the target starts clean. The type must stay c.kind. While elapsed is below duration, the pixel at row 300, column 400 must stay 0x12345678, meaning nothing was drawn. The loop stops before Draw once the effect is inactive, so the final end picture does not count as drawing.

The header comment at the top of the test file still says missing pictures become a Fade, so it needs rewording to "blank for their time, or over at once". The comment in InitAlpha about keeping the cross-fade also goes.